The platform API header's contract comments are out of date and incomplete. The header still points readers at a fault-injection header under an old name. It does not say which calls are exempt from fault counting, and it does not say how an out-of-memory failure inside a call is reported. It also does not warn that growing a memory block or a name list moves it, so addresses locked earlier go stale. Callers and test writers need these rules written down so they count faults correctly and do not use dangling pointers.

The header's opening comment says every call counts as one platform call for fault injection and names platform_testing.h. The fault-injection declarations now live in fault_injection.h, so the reference needs updating. "Every call" is also too broad. Calls that cannot fail are not fault points. These include the time calls without a status (CurrentTimestamp, CurrentTimeZone, CompareTimestamps, SetSpecialTimestamp and the server zone's setters), IsNativeLeadByte, the error mode, and the host and test helpers such as ServerLogLines, ClearServerLog, SetConfigValue, MailBoxMessages, the address book, counts and reset. I want to list them by name so a test author who counts to the nth call knows what is skipped. I should still confirm against the implementation that none of them call FaultPoint.

The implementation wraps operations in a guard that catches bad_alloc and length_error and turns them into kNoMemory for status calls, or into the call's failure value for the others. It builds state aside and commits it with steps that cannot throw. The header should promise exactly that: no exception, kNoMemory or the failure value, and nothing changed. I'll state it once at the top rather than per call.

ReallocateMemory and AddNameListEntry both reallocate, so a previously locked address is invalid afterwards. That rule belongs next to each declaration. AddNameListEntry also returns kBufferTooSmall once the list would pass 65535 bytes, because the size is 16-bit. Tests should check three things: that an exempt call does not advance the fault count, that an injected allocation fault gives kNoMemory with state unchanged, and that AddNameListEntry reports kBufferTooSmall at the limit.